The meter-reading adjustment rewrites logger day files and then needs the day-yield files below "Ertrag" and "Result.zab" rebuilt from them. Today the yield recalculation only works directly on disk. If the adjustment stops partway through, the logger data, the yield files and the totals no longer agree with each other. The recalculation should be able to run on logger files that are adjusted but not yet saved. Its writes and removals should go into the same all-or-nothing save as the adjustment. The yield values, the changed-day count and the resulting files must match what the normal recalculation produces.

Right now `Run` walks every day from `DateFirstTagesfiles` to today. It keeps the running values in its own `m_running`, `m_previousMonth` and `m_previousYear`. For each day it reads the day through `CWrDataFile::Read` and the stored yield file through `CErtragFile`. `restartPeriods` zeroes the month values on a new month and the year values on a new year. `addDay` then adds each inverter's `DaySums` on top of the running values. The results go straight to disk: `CErtragFile::Write` for each changed day, `std::remove` when a yield file has no data behind it, and `CResultDataFile::Write` at the end. `YieldFolderSwap` moves the old "Ertrag" aside and removes it at the end. Every step touches the real project, so none of it can join a batch that the adjustment commits later.

The arithmetic is what has to stay identical, so I will move it out of `Run`. I'll put it in a small class, `RunningYields`, that holds the running values and the previous month and year. It gets `beginDay`, `addDay`, `keep`, `endDay`, a `newYear` query and `running()`. `Run` then becomes a thin driver around it, and its behaviour does not change. One detail: the carry-over of `MonthTotal` and `ThirdTotal` moves into `beginDay`, ahead of the reset that zeroes `MonthTotal` on a new month. That keeps the order the old code used. I don't want to parametrise `Run` over a file backend instead. That would drag the folder swap, the silent flag and the failure-restore path into the staged case, where none of them apply.

The staged run, `StagedRun`, reads through `StagedProjectFiles`. Its `readWrDay` and `readErtrag` return staged bytes first and fall back to disk. That way the adjusted logger days are the ones summed. It stages the bytes of each changed yield file and a removal for each yield file that has no data behind it. It also stages the "Result.zab" text. For that I need `CResultDataFile::FileText`, which I split out of `Write`. I also need `CErtragFile::FileText` for a computed day, and `CWrDataFile::ReadText` on the reader side. `CErtragFile::FileText` still needs a check that it exists or is added with the same format that `Write` uses. Year folders get no explicit step here, because the batch commit creates the parent directories.

The folder swap had a side effect: any file below "Ertrag" that is not a day of the run disappears. To match that, I collect the `PathOf` of every day in the run, walk "Ertrag" recursively, and stage a removal for any regular file not in that set. This is a string comparison, so the paths from `PathOf` and from `path().string()` must use the same separators and spelling. That needs a look on Windows. Otherwise files from the run itself would be staged for removal.

I'll keep the counting the same. A day counts once if data exists but its file does not, or if the computed values differ from the stored ones. It also counts once if a file is removed for lack of data. `RecalculateStaged` returns -1 when `first` is invalid or `first > last`, so the caller can tell a missing period from zero changes. It shows and hides the progress bar itself. The staged run shows no message boxes, because failure only comes at commit. Moving `SilentJobUi` into its own header lets the adjustment code reuse it.

Tests should pin a few things down. On identical inputs, the staged run's staged files must equal what `Recalculate` writes to disk, including "Result.zab". Month and year boundaries must restart correctly, including a gap in a month. Staged logger bytes must win over the disk copy. Stray files below "Ertrag" must be staged for removal, while days of the run are kept. The count and the -1 return must behave as described.